The replay tool prints file names and words exactly as the user typed them. A path with a newline, an escape sequence or another control character therefore goes straight to the terminal. It can garble the output or fake extra lines. Every message that names a file or repeats the user's words should show those characters escaped, so what is printed is exactly what was given.

Separately, `verify` on a replay that claims no game says "the games above are what it proves" even when it lists no games at all. That sentence should be true whether or not any games were found.

Today many messages in this tool feed the file straight into printf or fprintf with `file.c_str()` or `command.file.c_str()`. This covers the play report, the late-line and unread-line notes, the stop notes in Play and Watch, the per-game lines in Verify, and the record summaries. SayFault does the same with whatever message it is given, and those messages are often built from a path or from option values. None of these places escapes anything. A name carrying a carriage return or an ANSI escape reaches the terminal as a control sequence rather than as text. The option parser already quotes the words it rejects with QuotedText. The printing side has no counterpart.

I want one helper beside QuotedText, in the same quoted_text header. I'll call it ShownText: it returns the text with its control characters written out escaped, and I wrap the file name with it at each printf. For SayFault I apply it to the whole message, not to each caller's pieces. Every fault goes through that one function, so a message built later cannot slip through unescaped. The comment over SayFault should say this. Escaping at the point of printing is better than cleaning paths when they are parsed. The paths still have to open the real file, and FilesApart makes some of them absolute. Changing the names themselves would break that.

Verify's Proven case has three states, not two. If the replay claims games, it "proves what it claims". If it claims none but games were found, it proves the games above. If it claims none and `verdict.games` is empty, it now says it claims no game and enters none in the table. Without that third case the sentence points at an empty list.

While I'm in Watch, I'll move the Escape handling out of this file. Right now a file-local `escaped` flag and EndTheWatching live here. That function ends the session from within and posts WM_CLOSE to the main window if it is alive. Watch installs it through SetEscapeHandler, which is the only reason this file includes the SDL event pump. I'll move that into a replay watching unit: WatchReplay starts the player and installs the handler, and WatchingEndedByEscape answers afterwards. Probably the game itself will want the same way of watching a kept replay, and Watch's "watched up to flip" report should keep working unchanged. The event_pump include goes and the watching header comes in.

ProofClaimsText now takes the build the proof was made on. The game passes ThisBuild(), as does the checker's result text. Autoplay here runs headless, so its flips keep the desktop's pace on the virtual clock in any build. It should therefore claim ProofBuild::Desktop, not whatever this binary was built as. In the checker, ResultText and ReadResult also move under the child-process guard. I still need to check that nothing outside that guard uses them.

Tests should pin down a few things. A file name containing a newline or an escape byte, given to play, verify and record, comes out escaped in both stdout and stderr. A fault message built from such a name is escaped as a whole. Verify on a replay that claims nothing and enters no game prints the new wording, and one that claims nothing but proves games still refers to the games above. Watching ended by Escape still reports the flip and exits 0. Autoplayed replays carry the desktop build in their claims. The rest of the file is reformatted only: the verb switch, the help text and the wrapped printfs should behave exactly as before.